The waypoint dialog's altitude download should cope with two more kinds of bad answer from the elevation service. One is an answer that never ends: it should become an error saying the answer is longer than 1 MiB. The other is a value no place on Earth can have, such as 1E308: it should be taken as no value. In both cases the dialog must stay open and usable, and the altitude must stay unchanged.

The waypoint dialog test already covers a failed request. With the fake service's status500 mode, pressing sbDownloadAltitudeData gives exactly one error. The dialog stays visible, btnOK stays enabled, no override cursor is left behind, and p.Ele keeps the 7 it was set to. The elevation service code and the altitude download form are getting a cap on the body size and a range check on answers, and the dialog needs to behave well under both. The simplest way is to run that single failure check over three fake modes: status500, endless and absurd. That is better than writing three near-identical tests.

Each pass must reopen the dialog, reset p.Ele to 7 and clear errors_. Otherwise an error from an earlier mode would leak into the count. The expectations differ by mode. Status500 and endless each give one error, and for endless I pin the exact message "The elevation service's answer is longer than 1 MiB". Absurd gives no error at all, because an out-of-range number is simply no value, like nodata. In every mode the dialog stays visible, OK stays enabled, the cursor is restored, and the altitude stays 7. I stream the mode into the error count and altitude expectations so a failure there shows which case broke.